Cameras that require HTTP Digest login cannot be used as network cameras today: the client only offers Basic credentials, so these cameras answer 401 and no pictures arrive. The client should answer a Digest challenge with the configured user and password, so such cameras work.

Today the netcam context keeps the connect request, which may carry encoded credentials, but nothing that lets it answer a challenge. Basic can be baked into the request once. A Digest answer cannot, because it is computed per request from the user, the password and the request URI. So the context needs to keep the user and password from netcam_userpass or the URL, the request target, some Digest state (http_digest_state from a new capture/http_digest.hpp) and a digest_on flag. Once the camera has asked for Digest, later requests send a Digest answer and drop the Basic credentials rather than sending both. I use std::string for these fields, which means including <string>.

Because the password now lives in the context, netcam_free_context must zero it before the memory is freed. The header reader also has to handle a 401 by reading the challenge and resending the request. The fuzz harness should set a login on some inputs so the 401 path, and a malformed challenge, get exercised. A test should pin down that the second request carries a Digest answer and no Basic credentials.